Font files saved with carriage-return line ends only, as some older editors write them, should load exactly as the same file with LF or CR LF line ends: same report, same glyphs, same moves. Nothing pins this down today, so a regression could go unnoticed.

The reader sizes its arrays from the line count, and that count includes both '\n' and '\r' plus one. That suggests a lone CR is meant to end a line, but only the LF and CR LF forms of the kHyphenAndA fixture are exercised. A CR-only file is the case most likely to merge lines or misplace corners unnoticed. For CR LF the count is only an upper bound, which is fine since room is just reserved. I still need to check how the line splitter itself treats a bare CR.

I want a test that derives both inputs from the one fixture. It strips every '\r' to get an LF file, then turns each '\n' into '\r'. Stripping first avoids CR CR pairs, which would read as blank lines. I compare against the LF load, not hard-coded numbers, so the test states equivalence and survives fixture edits. It checks the reports are equal, and for '-' and 'A' that moveCount matches. It asserts on the count before comparing the moves with std::ranges::equal.